In a headless run, when the game thread is still busy with a tick, anything it starts on that tick (a timer, or a clock thread such as a new screen's movies or transition) can be stepped late or skipped past. This depends on how long the game takes in real time. What the game starts on a tick should be due from that tick's time, so that scripted runs stay repeatable on slow or busy machines.

Today, in each round of the loop in HeadlessAdvance, the code calls Sync only when ClockThreadCount() is above zero. It then reads the next due time from NextEventTimerDue and NextClockThreadDue. Only after that does it call Sync again and move g_now. So the due time is read while the game thread may still be working on the last tick. If no clock thread is running, nothing waits for the game at all before the read. A timer or clock thread the game starts late in that tick is then missed, and the clock steps to a later due time. The fix is to call Sync unconditionally first, so the game is waiting and every clock thread is asleep. Only then do I read the due time, compare it to target, and step. I drop the early conditional Sync; adding another wait would be redundant.

The test should make a game whose first tick sleeps for real time and then starts either a 12 ms clock thread or a 30 ms timer. It should check that the first step arrives at 112 and 130 virtual ms respectively. The exit-while-waiting tests probably also need to wait on observable idle state rather than fixed sleeps.